Our shared test helpers (the temporary directory, file read/write helpers, echo servers, stream utilities) live in a namespace called `testing`. Inside our own namespaces this hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`, and it invites confusion. Some helpers also sit in per-module test folders. All shared helpers should live under one unambiguous namespace so tests read clearly and don't collide with the framework.

The language tests make a `testing::TempDir`, then read and write the saved window-language file through `testing::get_file` and `testing::put_file`. They check that a request from the page saves only a real change ("PT-PT" is stored as "pt-PT", and "xx" leaves it alone). They also check the start-up order: the variable, then the saved choice, then the locale, with a non-UTF-8 file ignored. Inside our project namespace, a bare `testing::` resolves to our helper namespace rather than GoogleTest's. That is why other fixtures already write `::testing::Test`. It works, but it reads as if these helpers belonged to the framework, and any new helper name risks clashing with a gtest name. Renaming the helper namespace to `test` removes the clash without renaming each helper. A using-declaration per file would only hide the problem.

This is a rename across every test file. Here it means only the qualifiers on `TempDir`, `get_file` and `put_file` change. Every call, argument, expected value and environment step stays exactly as it is. Elsewhere, the same sweep probably also moves the p2p-local helpers into the shared support folder under `test`, so there is one home for them. Every remaining use of the old qualifier still needs a search to catch it. No new test is needed: these tests must keep passing unchanged, and they confirm the rename left behaviour intact.